Both ASN.1 recognisers, the signed-attributes one and the certificate one, drive their element headers through long hand-written switch statements that repeat the same "set state, maybe skip contents to a later state with a depth limit, maybe check the element" pattern. They also need empty value and end callbacks. I want each recogniser's shape declared as data, so that adding or auditing a step is easy.

Today sign_header and cert_header each switch on ASN01_STEP(r->state). Every case does some mix of three things: it sets r->state to the next packed state, or it sets r->pending and r->max_depth so the element's contents are skipped until that state (cert's skip_to helper), and it sometimes returns the result of a check such as note_type, the algorithm OID read, or the key-length check. Any step not listed falls to default and returns -1. The sign recogniser also carries value and end functions that do nothing, and cert carries an empty end, only because the parser calls them unconditionally.

I'll describe that pattern in the shared header as a step record holding next, pending, max_depth and an optional check, together with one function that applies a step to a recogniser. A step index past the table fails, which keeps the behaviour of the old default case. A zero next or pending means "don't touch", and that works because none of the states it would set is 0. Designated initialisers index the tables by step enum. The state is updated before check runs, which is the order note_type and the key-length step already follow. The header comment has to say that value and end may be null, and the parser must test for null before calling them. Tests should confirm that every existing certificate and attribute sequence gives the same verdicts, including the failure on an OID split across chunks and on an out-of-range step.